When rows are copied into a PostgreSQL database with their autoincrement ids kept, the table's sequence is left behind. The next insert then tries an id that is already taken and fails. After such a load, new rows should get ids following the largest stored value.

On PostgreSQL an autoinc column is probably backed by a serial sequence. Writing explicit ids into it does not move that sequence, so the next default value collides with rows already stored. SQLite's AUTOINCREMENT follows the largest stored value anyway, so I return early there and leave SQLite as it is. I add a method on Connection that takes a table name and looks it up through Schema::table. It returns quietly for unknown tables. For each AutoInc column it calls setval on pg_get_serial_sequence, with COALESCE(MAX(column), 0) + 1 and is_called false. The next nextval then yields exactly that value, and an empty table starts at 1.

The names go in lowercased because PostgreSQL folds unquoted identifiers, and pg_get_serial_sequence takes its arguments as text. Callers that bulk-insert with explicit ids, probably an import or copy path, still need a look so they call this after writing. A test should insert rows with explicit ids on PostgreSQL, sync, and check that the next default insert gets MAX+1. It should also check an empty table.